The dialog being designed still lives inside the design window. The main window reaches into that window for the dialog tile, the modified flag and the undo history, so none of these exist unless the window does. Loading or checking a project, and the tests that do it, all need a full design window. I want the main window to get the design's state from the project's own design document. Check Design, code generation, paste, undo and redo, the undo history and the title bar's modified marker should keep working as they do now, with no change a user can see.

Today the main window goes through the design window, TfrmDialogDesign, for nearly everything about the design. Check Design and actGenerateCodeExecute pass design->DCLPanelBasic to m_problems->Check. EditPasteExecute selects and focuses DCLPanelBasic after pasting. publish() works out the title's modified flag from m_controller->DesignForm && DesignForm->Modified(). The Undo History action first tries activeDesignWindow(), then falls back to the controller's DesignForm, and opens that window's Document()->historyWindow(). The undo, redo and updateUndoActions paths call design->Document()->undoStack().

The root cause is that the document has been owned by the window. TDesignDocument took a TfrmDialogDesign& and read its records from the window's DsnStage1. The document is now a TDesignRoot in its own right. It makes the DCLPanelBasic tile itself and attaches to a view through attachView/detachView. It exposes dialogTile(), isModified() and the undo stack. So the window's DCLPanelBasic member and Modified() are no longer where the truth lives. The main window should ask the document, and it can reach it through m_controller->Document(), as the controller tests now do.

For the tile and the modified flag I go through the controller's Document() rather than through the window. This is what lets publish() stop depending on DesignForm at all. The title's modified marker then comes straight from m_controller->Document()->isModified(), after the existing m_controller null check. The Undo History action gets simpler for the same reason. There is one document per controller, so the old chain of active window, then DesignForm, then give up collapses into a single m_controller check. Where a window is genuinely in hand, I use the window's accessor, renamed to document(), and do not switch to the controller. That covers designingWindow() for paste, undo, redo and the undo captions, so each command acts on the document of the window it was issued from.

Some edge cases matter. Check still needs design->Dsn8Register1, so both Check call sites keep the DesignForm guard and take only the tile from the document. Paste used to test the DCLPanelBasic pointer, and I keep a null test on dialogTile() before selecting and focusing it. The document makes its tile in its constructor, but the guard costs nothing. The history action no longer needs any design window to exist. It assumes Document() is never null while m_controller is set, which I believe holds but should confirm in the controller. The old history path could also pick a window other than the controller's DesignForm. With a single document that difference should vanish, but it is worth a look.

Other code has to move with this. The controller tests build a TDesignDocument and call load/save on it instead of a TfrmDialogDesign. They read lispFileName and dclFileName from its dialogTile(). They create controls with the document as owner. FitImportedDialog has to measure form->document()->dialogTile(), and the DCL import has to read the imported design's dialogTile() size. Any other use of the window's old Document() or DCLPanelBasic probably needs the same rename.

Tests should pin down four things. A freshly opened project reports not modified through the document, and a save clears the flag. Check Design and code generation run against the document's tile. Paste leaves the dialog tile selected. Undo History opens the document's history window whenever a controller exists.